After a recording that stops early, the Canon source offers no way to save just the photos that already arrived. Those photos should go into their key-frame files in order, and key frames still waiting should stay pending. A failed download must be reported.

Today `completePictures()` is all or nothing. It returns 1 when no photo arrived but paths are pending, and 2 when fewer photos arrived than paths. Only when everything is there does it download the pairs in order, and then it clears `pendingPaths`. After a failed recording the camera may never send the rest, so the photos that did arrive never reach disk. I could loosen the count check inside `completePictures()`, but its callers rely on 2 meaning "not done yet".

Instead I will pull the pairing loop into a private `downloadReceived()`. It downloads while both lists are non-empty, takes done pairs off the lists at once, and returns false at the first failure. `completePictures()` keeps its count checks and then uses this helper. It returns 2 if a path is still pending afterwards, for example when a key frame asked for a photo during the downloads, and it no longer clears the list. A new public `downloadArrivedPictures()` calls `forgetFailure()` and does nothing outside key-frame mode 1. Otherwise it returns 0 when every arrived photo is on disk, or 1 when a download failed. The calling code probably needs a look so it uses this after a failed recording.

Tests should pin down these cases:
- With two photos for three paths, two files are written in order, one path stays pending, and the result is 0.
- A failing download returns 1, and the pairs already written do not come back on a retry.